Number-text checking is stuck inside this file's anonymous namespace, so the record reader and other code that parses numbers from input cannot reuse it. Make it a shared helper so every caller accepts exactly the same form: an optional leading minus, digits, and at most one point.

Today IsNumberText sits inside the anonymous namespace at the top of the file, next to EndsWord. It counts digits with a local IsDigit on an unsigned-char cast and accepts text that has at least one digit and at most one point. Code outside this file cannot call it. The new episode reading in the record reader probably needs to tell numbers from other words, and I would rather not write a second copy that could drift.

I move the closing of the namespace up to just before IsNumberText, so only EndsWord and whatever comes before it stays file-local. I declare the function in the shared header next to IsDigitChar, and the doc comment moves there with it. Inside the loop I switch to IsDigitChar, since that header helper is now in scope and does the same '0' to '9' check on a plain char. I should check whether the local IsDigit still has other users here. A test should pin "-", ".", "1.2.3" and "" as rejected, and "-1.5", "7" and ".5" as accepted.